When the output size is set to keep the source size and the source has an odd width or height, the encoder gets a picture size it cannot accept, and encoding fails. In that case the size should be brought down to the nearest even values so that such videos still convert.

Right now TargetFrameSize returns source.Width and source.Height unchanged when the size text matches kAsSource. Most encoders keep colour at half resolution, so each side has to be even, and a source that is, say, 641 pixels wide yields a target they reject. An explicit size goes through ParseSize, and through H263Size for H.263. Whether ParseSize already enforces even sides still needs a look. The gap I know of is the as-source path.

I'll add a small helper that rounds an odd side down by one. It rounds down, not up, so the picture never gets bigger than the source and needs no padding. It leaves sides of 2 or less alone, so a side of 1 never becomes 0. A test should check that odd source sizes come back one smaller, that even sizes are unchanged, and that a side of 1 stays 1.